Help documents don't open once the program keeps its data in a separate, writable data folder instead of beside the executable. The help panel looks only in the data folder, so it misses the delivered RTF files. Help should open from the delivered copy when the data folder has none.

Right now HelpPanel::LoadDocument builds the path by appending the document name from DocumentName to programDir_. It hands that path to LoadFileBytes, and on an OxelError it writes the error text into HelpMemo. programDir_ used to be the executable's folder. Now main passes the chosen data folder, and the delivered files are registered separately through FileLookup::SetDeliveredDir. A help file that exists only in the delivered location would therefore fail to load and show an error.

Dictionaries, RecordTables and UprLessons already resolve reads through FileLookup::Find(programDir, relative). I want help to resolve the same way, so a copy in the data folder wins and the delivered one is the fallback. I'll pass loaded_ as the relative name, since programDir_ + loaded_ did plain concatenation with no separator. Error handling stays in place, so a file missing in both places still shows its message. A test should check that a delivered-only help file loads, that a data-folder copy takes priority, and that a missing file still produces the error text.